The sources are inconsistent with the project's C++ formatting style for pointers and references. Declarations such as `const char* name`, `QWidget* w`, `auto& f` and `char** argv` put the `*` or `&` against the type. The wanted style puts it against the name, as in `const char *name`. This affects the main window code, the prompter, the start-up program and the tests. Every pointer and reference declaration, template argument, cast and structured binding should follow that one style, so that formatting checks pass and later changes don't mix in unrelated whitespace edits. Behaviour must not change.

Today the code binds `*` and `&` to the type throughout. Some examples: `constexpr const char* kHeader`, `std::pair<const char*, const char*> buttons[]`, `form->findChild<QLineEdit*>(f.name)`, `for (const auto& [name, caption] : buttons)`, `kv::AppContext& a` in the lambda given to `kv::RunProgram`, and `int main(int argc, char** argv)`. The same habit runs through the main window implementation: the constructor `TForm1::TForm1(kv::AppContext& ctx, QWidget* parent)`, the `UpdatesSuspended` helper with its deleted copy operations, and the `field` and `button` lambdas in `BuildWidgets`. It also shows in the prompter helpers `Q`, `S`, `BoxText` and `DialogParent`. The need is purely stylistic. The project wants right-aligned pointers and references, and the current spelling is the opposite everywhere.

I'd rather not edit by hand, because a hand edit misses spots and disagrees with the tool on continuation alignment. So I'll probably set the formatter's pointer-alignment option to the right side and reformat every affected source in one pass. Hand-patching only the files someone happens to touch would leave the tree mixed for a long time, and each real change would then carry unrelated whitespace noise. Doing it all at once keeps later history readable.

The spots where the formatter does more than swap one space deserve a look. In the `buttons` array in `fieldsButtonsAndTabOrder`, the type spelling `std::pair<const char *, const char *>` grows by two characters. The brace-aligned continuation rows `{"BitBtn2", "Get Data"}` and the rest therefore move right by two columns. That is expected and must still fit the column limit. Template arguments now carry a space before the closing angle bracket, as in `findChild<QPushButton *>`, `QList<QAction *>` and `std::initializer_list<QWidget *>`. Structured bindings become `const auto &[edit, hint]`, and the deleted assignment becomes `UpdatesSuspended &operator=(const UpdatesSuspended &)`. `kAboutText` keeps its continuation string where it is, because the declaration prefix has the same length either way. Multi-level pointers become `char **argv`.

Nothing semantic moves. The strings stay identical, including `kHeader` and `kRecord`, along with object names such as "BitBtn1" and "Timer1", the hint texts, and the numeric checks such as the 1000 ms timer interval and the 100-pixel panel width. So the screenshot paths, the log-line assertions and the drill tests keep checking what they did before. I still need to look for other directories the reformat should cover, such as any remaining app or helper sources. Otherwise the style ends up split along directory lines.

Other pieces may need to follow along. These include the formatter configuration itself, any CI step that checks formatting, and possibly a list of revisions to ignore in blame, so that this whitespace-only sweep doesn't hide real authorship. I'll check whether such a step exists before relying on it.

On testing, no new behaviour test makes sense, since nothing observable changes. What should be pinned down is that the build succeeds and that the existing GUI tests, drill tests and start-up program behave as before. A formatting check in dry-run mode should also report nothing over the tree, so any later drift back to the left-aligned spelling is caught automatically rather than in review.